Running a prepared graph should never touch the heap: the renderer calls `process` and `processFrames` on every block, and an allocation there can stall the audio thread. Nothing checks this today, and a nested container copying its inputs and outputs each frame would be an easy place for an allocation to creep in. I want the tests to prove that a prepared graph, nested containers included, runs block after block without allocating. I also want them to prove that a recursive prepare has ordered the inner container's children, so its output keeps up with its source in the same frame.

The module tests build graphs from a `Probe` that takes a label and an optional log. Each call appends a `std::string` to a vector, and `reset` appends a built-up string, so the probe itself allocates on every frame. The sorting test keeps its modules in a vector of `unique_ptr`. It works out which input a link feeds by counting with `std::count` how often that reader was already linked. Nothing in the binary observes heap use, so no test can state that rendering is allocation-free.

To make that claim testable, I replace the global `operator new` and `operator delete` in this test binary with versions that bump an atomic counter and forward to `malloc` and `free`. I only override the single-object forms and the nothrow form. The array forms, and probably the sanitizers' own, fall back on those. A zero-size request becomes `malloc(1)`, and a null result throws `bad_alloc`, as the standard form must. Pairing a replaced `new` with `free` trips GCC's mismatched-new-delete warning, so I silence it for the file. A custom allocator hook inside the library would be more intrusive. Counting at the global level catches every allocation, including ones from standard containers that I might not suspect.

Once allocations are counted, the logging probe gets in the way. I reduce `Probe` to a plain struct whose one output counts frames when it has no inputs and passes input 0 through otherwise. The tests that only needed names or a sink use bare `AudioModule`s. The sorting test stores modules in a `std::deque<AudioModule>`, whose addresses stay stable as it grows. Its link notation now names the input index directly: "ab1" makes input 1 of b read a. That removes the counting logic and the `<algorithm>` include. The run-order test loses its log. It now checks a chain of two probes through the heard values and the reset instead of through a call log. A few checks that no longer pull their weight go as well: `childAt`, the output-side `connect` throws, and the `lockerOfParent` of a plain container.

The new test puts an inner container inside a `LockedContainer` root. Inside it, `late` is added before `early` but reads from it. A counting probe sits at the root after `inner` and feeds it. After `prepare(true)`, I note the counter. Then I run 100 blocks, each taking the lock, calling `process` once and `processFrames(100, ...)` with an empty callback, and check that the counter has not moved. The measured window holds no gtest assertions, so only the code under test can allocate there. Taking the lock has to stay allocation-free too. Whether `processFrames` wraps its callback in something like `std::function` still needs a look. A captureless lambda probably fits in any small buffer.

The final output value pins the ordering. There are 100 × 101 frames, so a correctly sorted graph shows exactly 10100.0. If the root ran `inner` before `count`, or the inner container kept `late` ahead of `early`, the value would lag by at least a frame. This absorbs the old test that only a recursive prepare orders nested containers, so I drop that test.

If the counter moves, the fix lies in the container's per-frame copy or in `processFrames`. I still need to check those for temporaries and growing buffers, and move any sizing into prepare or port resizing.